The eActivity file-name prompt and the eActivity file browser are called with bare message numbers, 543 and 534. Nobody can tell from the call which text appears without looking up the message table. These calls should use named message identifiers, matching the rest of the browser and link code, and what users see should stay the same.

EactAskFileName passes 543 to BrowseNameInput as the title message. EactAppMain passes 534 to BrowseFiles when listing "*.EAC" files. Both arguments are i32 message indices. The shared browser code is moving to named message constants, and its own "new file" path calls BrowseNameInput with the same 543. The name kMsgEactName for 543 is therefore already settled there. I will use it here, plus a matching kMsgEactList for 534, and both eActivity call sites will read the same way as the browser.

The values must stay exactly 543 and 534. I still need to check that kMsgEactList is defined, probably in ui/msg.h beside the other kMsg names, with the value 534, and that the header is included here. The softkey labels in the page array, such as 945 and 390, stay as plain numbers for now, because they go through K() rather than a message-title argument. A test should confirm that the title texts of the eActivity name prompt and file list are unchanged.